When an element's type has laid its look over it, reading the element's first material gives the type's material, not the element's own. Code that needs the material the element really carries has to get the saved value while the override is active, and the live field otherwise.

Today the header offers FirstPen, which reads the first pen field straight from the element. It also offers OverrideAttributes and RestoreAttributes, which move values between the element and the link record's save area. There is no matching reader for materials. Reading the element's material field while the type's look is over it returns the overriding material. The element's own value sits in the link's save area at that point. I'll add a declaration next to FirstPen: it takes the element and the ElementLinkRecord, and it returns the first material of the kind's row. When IsOverridden(link) is true, the value comes from the save area, preferring saveTwin when it is set and falling back to save. Otherwise it comes from the element field.

The return type is std::optional<int16_t>, empty when the kind has no row or the row has no materials, so callers can skip those elements. Tests should cover three cases. With the look on and off, the result must be the same own material. A kind without materials must give nothing. A field that has a saveTwin must read the twin. Callers that currently read the raw field probably need switching, and they still need a look.